The workbook pages still save, load and emit SCL through raw standard streams, while the page interface is moving to the platform text writer and line reader. The pin-register actions page needs to follow so it keeps overriding the base and the workbook builds and round-trips consistently.

Right now PinRegisterActionsPage::WriteScl, SaveSection and LoadSection take std::ostream and std::istream. The WorkbookPage virtuals they override are probably switching to platform::TextWriter and platform::TextLineReader, since the clock, advanced pin-register and register access pages are moving the same way. If this page keeps the old signatures, the override specifiers stop matching and the build breaks. The bodies already go through helpers like WriteTextLine and read line by line, so I only change the parameter types in both the header and the source. In the header I drop the istream and ostream includes and include the two platform headers instead. I don't reach for a stream adapter, because that would keep two I/O paths alive.

Behaviour should stay the same. Whatever LoadSection reads between the section tag and "&" is still read, and the early return when the page isn't initialised or has no window stays too. WriteTextLine and any reading helper probably need overloads for the new types, so I'll check those. A test should save the page, load it into a fresh page and compare the grids, and it should also compare the SCL output.